When the stage is resized, the tap ripples, sparks, score labels and confetti stay at their old stage coordinates, so they drift away from the board the player tapped. The next score burst also rises from a stale pointer position. This happens whether the game view lays out its board at once, lays it out later in the event loop, or draws the board in only part of a widget that sits under an input layer. Effects should stay on the same spot of whatever they were spawned over. They should keep moving naturally while doing so, and the remembered pointer should follow too.

Today Game3DStage keeps every effect in plain stage coordinates. spawnTapFx hands the raw position to m_effects.spawnTap, and setScorePoint just stores m_lastPointer. FxLayer holds a reference to StageEffects and paints it as it is. Nothing looks at the view's layout after a spawn. When a window resize moves and rescales the board, the effects and the pointer stay where the old board was.

Scaling everything by the change in stage size would be the obvious fix, but it is wrong for a typical board: a centred square sized from the shorter side does not stretch with the aspect ratio. So I want each spawn point tied to the widget under it, and I want effects moved when that widget's rectangle on the stage changes. StageEffects gains per-effect anchors and moveAnchor. The stage keeps a small list of anchors, each with a QPointer to the widget and its last known rectangle. followAnchors compares each stored rectangle with the current one and moves that anchor's effects and the pointer. It also drops anchors that nothing uses any more. When the view has no children, the anchor is the view itself, and that case does reduce to plain scaling. One test should pin this: a stage that is probably 400 by 300 in the fixture, resized to 800 by 450, should move a pop from (100,150) to (200,225) and a ripple and the last pointer from (300,60) to (600,90).

Timing is the tricky part. A layout that settles after the event loop means the resize event itself is too early to look. So followAnchors runs at every effects step, before a spawn, before the pointer is stored, and in FxLayer's paintEvent, which therefore needs the stage rather than just the effects. A board drawn in only part of a widget, with a mouse-transparent surface under an input layer, cannot be found by childAt. It would return the input layer, whose rectangle is the whole surface. The view therefore needs a way to say where its board is. The stage searches the view's children deepest and topmost first for such a content area, then falls back to childAt, then to the view. If the anchored widget is deleted, the anchor falls back to the stage. A pop over a board that goes away should then scale with the stage: (150,150) becomes (300,300) when the stage grows to 800 by 600.

For the tests I need a view that can play all three layouts. It has a board laid out on resize, either immediately or through a queued call. Otherwise it has a surface widget that reports a centred square as its content rect, with a plain widget stacked on top to take clicks. boardOn maps either form into stage coordinates. A parameterized suite runs each layout, with readable names from a small lambda; that needs the string header.

The main resize test taps a fixed relative spot of the board and sets a score. It checks the pop's and the ripple's relative place on the board before and after a resize to 1280 by 700 plus one frame, to 1e-9. For particles I must account for the one frame of motion. The expected position is the old relative place mapped onto the new board, plus velocity times 0.016. That holds because a 16 ms frame falls inside the clamp on dt in stepFx. Counting 4 sparks plus 12 confetti confirms that no particles were lost.

A second test sets the score point, resizes, then scores. The pop should rise at the same relative board position, and lastPointer, which the stage now exposes, should equal the pop position exactly.